Starting vistaro or pictorum to show something on a machine with no display makes Qt abort with a noisy crash. Each program should instead print one clear line saying there is no display (neither DISPLAY nor WAYLAND_DISPLAY is set) and exit with status 1. Unattended recordings must still run offscreen.

Today vistaro's main handles help and option errors before building QApplication. It only switches to the offscreen platform when argv[1] is exactly "--record" and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Any other run without a display reaches QApplication and Qt aborts. Pictorum has the same gap. I'll put the environment check in a shared helper next to quietenSessionNotices. It returns a "<program>: no display…" message, or an empty string when any of the three variables is set, so an explicit QT_QPA_PLATFORM still wins. Both mains then print that line and return 1 before QApplication exists.

For vistaro, a recording must not be refused. That means "--record" anywhere in the arguments, not only argv[1], and also the QUORALIS_RECORD_AVI path. Those cases keep falling back to offscreen. The test should clear the display variables, start vistaro with an album path, and check three things: a normal exit, code 1, and stderr equal to exactly that single line.